The built-in display drivers, "opengl2" and "software", only reach the driver registry if their own units happen to be linked in. When the library is used as a static library, the linker can drop those units. The registry then lacks them, and a display that cannot open its configured driver has no real "software" to fall back to. The built-in drivers should always be registered wherever the registry is used, with "software" ahead of "opengl2" in the listing. The tests should cover the real drivers and the real fallback, and not stand in for them.

Today each driver registers itself through a static `driver` object. Its constructor pushes it onto `head`, so the registry lists drivers in reverse order of construction. `first`, `find` and `find_all` walk that list and nothing else. Nothing references the driver units from outside, so when they sit in a static library the linker may drop them, and their registrations go with them. The display tests hide this. They register their own fake factories under the names "opengl2" and "software", in the order that puts "software" at the head. That makes it impossible to tell from the tests whether the real drivers are present at all.

I want registration to be something the registry itself pulls in. I'll give it a function that registers the built-ins once, "opengl2" and then "software", so "software" ends up ahead of "opengl2". The function is called in two places. A static initialiser in the registry's unit calls it, so the drivers exist before main. `first`, `find` and `find_all` call it as well. Relying on the static initialiser alone would leave a hole when another unit's static initialiser queries the registry first, since initialisation order across units isn't fixed. Calling it from the lookups covers that case. Referencing the function from the registry also forces the driver code into any link that uses the registry, which a bare static object never did. The function has to be idempotent, because it will be called many times. `head` is a plain pointer with constant initialisation, so registering early doesn't depend on order.

The tests change most. The real drivers can no longer be shadowed by name, so the fakes become "test_opengl2" and "test_software". The registry then holds four entries. Rather than fix one exact order for all four, the test checks these points:
- "software" precedes "opengl2", and "test_software" precedes "test_opengl2".
- `first` matches the head of `get_drivers`.
- `find_all` agrees with the names and with the `next` links.

A separate test checks that "opengl2" and "software" resolve to `create_opengl2_display` and `create_sw_display`.

The fallback to "software" now always reaches the real software driver, and that changes several expectations. When every scale of "test_opengl2" fails, the attempts stop after scale 1 and the real driver opens at scale 3. Losing the old check that lower scales are tried before the next driver would be a regression, so I'll add a test that fails "test_opengl2" at scales 3 and 2 and expects it to open at scale 1 with the same margins. Configuring "", "vulkan" or "software" records no scripted attempts and ends on the real "software". A failing "test_software" also falls back to the real driver now, where it used to throw.

SDL's dummy video driver has no OpenGL, which gives a useful real case. Asking for "opengl2" should log "Failed to open window." and end open on "software" at 640 x 480, with the shown flag set.

The "nothing opens" test gets harder, because the real software driver would succeed on dummy video. I'll query the desktop resolution first, which is probably cached so calibration still works. Then I'll quit the video subsystem and point SDL_VIDEODRIVER at a name that doesn't exist, so SDL can't restart video for a new window. After the open throws, I'll restore dummy video. The repeated environment setup goes into a small test support helper, `test::use_dummy_video`, which the desktop resolution test also uses.